Today, reading a file only numbers the glycosylation sites. Nothing tells which peptide each sequon ends up in after a protease digest. Users need to choose the enzyme and allow up to two missed cleavages. They also want the enzymes compared, and the file re-read when the choice changes, so they can plan mass-spec work around the sites.

The reading class, DataProcess, already carries a NumberingRequest that is set before read() and passed to the ReadJob through its settings. I mean to give peptides the same shape: a request that is stored with its own setter and getter, is set before read(), and goes to the job alongside the numbering. I considered folding it into NumberingRequest, but that would tangle two separate choices, and the main window compares them separately when it decides whether to re-read. A separate member keeps both intact.

The setter cannot be a plain inline assignment, because it has to normalise. A null enzyme becomes defaultEnzyme(). Missed cleavages are bounded to 0 to 2. compareEnzymes is always forced on, so the comparison view has data whatever the request says. The constructor applies the default request, so a fresh reader has defaultEnzyme() and no missed cleavage. A test should pin down that null becomes the default enzyme, that negative and over-large missed values clamp to 0 and 2, and that compareEnzymes stays true.